Mailbox messages stored through the BBS don't count toward a station's daily storage budget, which uploads and other stored files do draw on. A station can fill the disk through messages. A message should be charged like any stored file, and refused when the budget is exhausted.

Right now the form builds the BBS manager with TBBSSettings holding only the folder and a lambda that reads the own call. The manager therefore knows nothing about the station's store budget. The only limit it enforces on messages is its own daily message count. The settings struct is getting a shared pointer to TStationStoreBudget, so in CreateConnectParts I pass S.StoreBudget as the third field. That way the mailbox draws on the same budget object the other storage paths probably use. A separate budget just for the BBS would let a station double its allowance. If the pointer is empty, the manager keeps only the message count.

Inside the manager, FinishCompose has to check for a refusal again at ***END. The budget can run out while the text is being typed. In that case the message is discarded, not stored, and the older message stays as it was. After a successful store, the budget is charged with the message's id and size. A test should pin down three things: a stored message shows up in Use, a budget filled by other files refuses the S command and sends one status line to the operator, and a budget that runs out mid-compose discards the message without writing 000002.txt.